Reading an interned string's text takes the table's global lock today, so every view() contends with interning and releasing on other threads. Worse, when the process forks to write a recovery copy while another thread holds that lock, the child can never read any interned text and hangs. Reading the text of a string one holds should take no lock, while interning, copying and releasing from many threads at once keep working as before. The header should also state plainly which uses across threads are allowed.

Right now the table keeps its entries in a std::deque guarded by one mutex, and TextOf takes that mutex just to index the deque. The lock is needed there because a deque's elements stay put but its internal block map is reallocated as it grows. Indexing while another thread's Acquire appends is a race even when the entry being read is stable. So the lock in TextOf protects the container, not the text. The text cannot change while a caller holds a user on it, since only the last Release clears it.

The fix is a lookup path that never moves while ids are being made. I will keep entries in fixed chunks of kChunkSize (1 << 12) entries and name them from a static array of kMaxChunks (1 << 16) std::atomic<Entry*> slots. Because that array is static storage, only the pages naming chunks already made are ever touched. At(id) splits the id into chunk and offset and loads the chunk pointer with acquire. Acquire makes a new chunk under the lock and publishes it with a release store, so any thread that has the id also sees the chunk. Chunks are never freed, which matches how entries already stay for the process. A free entry is marked only by its empty text. I considered a std::shared_mutex and a pre-reserved std::vector. A shared lock still deadlocks a forked child whose parent had a writer in, and a vector moves when it outgrows its reservation. Only storage that never moves gives a lock-free read that also works after fork.

Finding, counting and freeing keep the mutex. AddUser and Release still lock, now only to reach At(id).users, the ids map and the free list. The table keeps a plain counter `made` instead of the deque's size, starting at 1 so id 0 still stands for empty text.

The edge cases are at the bounds. The cap changes from the old check on entries.size() against uint32 max to a chunk index check: chunk >= kMaxChunks throws std::bad_alloc, which caps ids at 1 << 28. The new Entry[kChunkSize] can throw too. That happens before `made` moves and before the chunk pointer is stored, so a failure leaves the table as it was. The free list must still hold every id so that Release never allocates. After making id, ids 1 through id can all be free at once, so capacity must be at least id. I reserve 2 * id, cast to size_t so the doubling cannot wrap. The existing try block around assigning the text and inserting into ids stays as it is.

The header comment also has to change. The old wording suggested strings are simply not shared between threads. It should say that one string is for one thread at a time, and that the table may be used from any number of threads with lock-free reads. Other code that relied on the old locking, if any, probably still deserves a look.

A test should run several threads that intern, copy, read and drop strings at once, with enough distinct texts to go past the first chunk. Texts like "t" plus a number below 6000 exceed 4096. Each thread checks that every view equals the text it interned. After joining, Live() must be back to its starting count, which shows counts and frees stayed consistent under contention. Running it under a thread sanitizer would also catch a missing acquire or release on the chunk pointers.